Compiling a year's FS3 statements can run while another clerk is processing, finalising or undoing a payroll run. The statements may then read and store half-finished work. Compilation should only run when no payroll pass is under way, and two compilations of the same year should never interleave. If payroll is busy, compilation should be refused and store nothing.

Today Fs3Compiler::compile calls compute for the year and selection and then store, with nothing guarding either step. A payroll pass in another session can change the run data in the middle. Two compilations can also each write tblfs3 for the same year at the same time. The payroll module already hands out a per-frequency exclusive lock through payroll::lockFrequency. I'll take that lock for every frequency in payroll::kFrequencies before compute and hold it until store is done, keeping the locks in a vector of unique_ptr so they are released on return or on a throw. Statements cover all frequencies, so locking only weekly wouldn't be enough. Taking the whole set in the same order each time should probably keep a second compilation from grabbing them in a clashing order, but that still needs a look.

If another clerk holds any frequency, lockFrequency should throw db::LockBusy, which names that clerk. The compilation then aborts before anything is stored. The test should open a second connection, hold the weekly lock there, and expect compile to throw LockBusy with tblfs3 still empty. Once the lock is released, compile should succeed and produce one statement, on every backend.